When the talk screen weighs a picture by its header and the file cannot be loaded (a header the decoders refuse, or a missing file), nothing is logged. A real failed load does log. That leaves broken script pictures silent. Such pictures should show up in the error log the way a failed load does.

Today DrawPhysicalLayer::PeekImage returns false when PeekImageFile fails, and nothing else happens. Because the header check now stands in for the load, the load is never attempted for a refused picture, so the "image load failed" line a bad file would otherwise produce never reaches the log. The fix belongs in PeekImage itself. There I can log "image load failed: " with the path, converted through kit::ToUtf8, and keep the message identical to a failed load, so anyone grepping the log sees one kind of line. Logging at the caller would spread the message across every user of the peek. The layer needs the KitSystem and Utf headers, and the PeekImage comment in its header should say the failure is logged.

The existing header-weighing test should count errors with KitLogErrorCount around its cases. The two cases that cannot be loaded, the refused header and the missing file, must each add exactly one error, and the live image count must still not change. While I'm near the picture-bound comment by kTalkPictureBytes, I'll also rewrap its unevenly broken lines. That is wording only; the 128 MB value stays as it is.